Each engine variant the explore report compares is described in several separate places: an enum, a name switch, a settings function, and whatever the page says about it. Adding or changing a variant means editing all of them and keeping them in step. The wrapping slack is also passed around as a loose flag, so it can disagree with the settings a Layouter was actually built with. I want each variant described once: its name, a short description of what it changes, and its settings. The report, file names, CSV and page should all take what they say about a variant from that one description.

Today a variant is an enum, `Variant`, with three values. Its name comes from a `to_string` switch and its settings from `engine_settings`. WholePixel turns `subpixel_placement` off and Unrounded turns `round_output_to_gui` off. The text on the page describing each variant lives somewhere else again. The free function `wrap_limit(label, zoom, slack)` rounds the float product of wrap width and zoom to whole points and adds 0.5 when told to. `reference_margins` and `ReferenceSide` carry their own `slack` flag for it. That flag is really just `round_output_to_gui` of the Layouter in hand, passed in separately, and nothing stops a caller from passing the wrong one.

I'll make `Variant` a struct holding a name, a one-line description of the change and its `EngineSettings`, and make `kVariants` a constexpr table of three rows. The names stay "measured", "whole-pixel" and "unrounded", so summary.json, labels.csv and picture file names don't change. Measured is written as `{}`, which relies on the `EngineSettings` defaults being the experiment's options, with sub-pixel placement on and GUI rounding on. I need to confirm that before relying on it. The other two rows set one field each with designated initializers.

The code sometimes needs to know whether a variant is the experiment's own, whose numbers are t1_zoom's. For that I'll give a reference to row zero and compare by address. Every caller holds a reference into the table, and jobs store `const Variant*`, so identity works. A name lookup that returns nullptr for unknown names serves the tests and anything that parses a variant from text. Callers have to handle the nullptr.

I'd rather not keep a free `wrap_limit` taking a bool. The limit belongs to whoever does the wrapping, so it moves onto `Layouter`, which knows its own settings. Then `reference_margins` asks the reference layouter for its limit at zoom 1, and the `slack` parameter and `ReferenceSide::slack_` go away. `run_explore_pass` keeps its `slack` argument for now. Its uses still need a look to see whether it could also come from the sweep layouter.

`ReferenceSide` also computes `probe_widths_` eagerly. For every row of every label it lays the trimmed row text again at zoom 1 and keeps the width. That is one extra layout per reference row, whether or not anything asks for it. I'll drop it and expose the reference `layouter()` instead, so code that needs such a width can lay just what it needs. Every caller of `probe_width` has to be found and moved over to this. The constructor then only builds the layouts and sizes the margin cache.

Everything that used the enum has to follow. `picture_name` takes a `const Variant&` and uses its name. The report jobs hold a pointer to their row. The page should print each variant's description from the table instead of from its own strings. In the picture tests, cases name variants by string, look them up, and compute the limit through `Layouter(hinting, settings).wrap_limit`. Tests should pin down that the three names and their settings are unchanged: whole-pixel has only sub-pixel placement off, and unrounded has only GUI rounding off. They should also check that the lookup returns null for an unknown name, and that the layouter's limit includes the 0.5-point slack only when it rounds to the UI grid.